When a noisy phase sample arrives just after the first DAC moves, while the sensitivity is still poorly known, the filter update can push the sensitivity estimate outside its allowed range. Today the update shortens only the sensitivity's share of the correction. Phase and frequency still take their full share, which was worked out as if the sensitivity had moved all the way. They end up carrying a correction that no longer matches the sensitivity actually kept. When the sensitivity has to be clipped, phase and frequency should be adjusted to agree with the clipped value. The covariance should not claim more certainty than the filter really has.

At present `update` builds the gain from P's X column and checks where the sensitivity would land. If it falls outside `kLowestSensitivity`…`kHighestSensitivity`, it scales `gain[K]` down so the sensitivity stops at the range's end. Phase and frequency are still updated with their unchanged gains. The covariance is then updated in Joseph form with the shortened gain, and the sensitivity is clamped again afterwards. The trouble is the phase and frequency. Their gains split the innovation among three states on the assumption that the sensitivity absorbs its full part. Once that part is cut, the split is wrong and phase and frequency keep a share of the sample that the clipped sensitivity was meant to explain.

I'd rather do the plain Kalman update for all three states and fix things up afterwards. I compute the gain from P's X entries and update phase, frequency and sensitivity. Then I update P as P minus gain times P's X row, taking a copy of that row before the loop changes it, then symmetrise and floor the diagonal at zero. If the sensitivity is now outside its range, I clip it and move phase and frequency back along the updated covariance. Each one shifts by its regression coefficient on the sensitivity, `p[X][K] / p[K][K]` or `p[Y][K] / p[K][K]`, times the excess. That is the conditional mean of phase and frequency given the sensitivity at the range's end, so all three stay consistent. Another way would be to keep shortening the gain and shorten the other two gains to match. But that doesn't come from the joint distribution the way the regression does. I leave the covariance as the unclipped posterior. The clip is a constraint, not a measurement, so it should not shrink any variance. The Joseph-form path is no longer needed because the gain is never altered.

For edge cases, `p[K][K]` can be zero after the diagonal floor, so the regression step needs a guard that skips it. When the sensitivity stays in range, the clamp leaves it unchanged and nothing extra happens, so the update is the ordinary one.

A test should build a state whose sensitivity is near a bound, with a large `P[K][X]` and an innovation that pushes it past the bound. It should check that the sensitivity ends exactly at the bound and that phase and frequency differ from the unclipped result by the regression shift. A second case should confirm that an in-range update matches the textbook Kalman step. Any existing tests with fixed numbers for the clipped case probably need updating.